Adding a folder's fonts to the database cannot be stopped part-way. It only pumps the window's events at each entry. A user should be able to stop an add, keep whatever records were already written, and still see the result message. This should match how full builds already honour the stop switch.

Today AddFontscompdatabase takes a DatabaseBuildCallbacks. That one interface mixes display hooks (showProgress, showAddResult) with control hooks (processPendingEvents, stopRequested, clearStopRequest, confirmContinue). The add loop only calls processPendingEvents at each folder entry and never checks for a stop, so there is no way to end it early. I split the control side into JobControl and keep the display side as DatabaseBuildView. The add then takes both, and at each entry it checks job.stopRequested() and breaks. Because the break leaves the loop normally, the finish lambda still reports the result and the record count, and records already written stay. I make no confirm call here, unlike the builder. An add simply stops.

The header's include and comment need to change, and so do the DatabaseBuilder and rebuildDatabase signatures. TerminalBuild now derives from both interfaces and passes itself twice. The window-side callers probably need a look too. A test should set stop partway through a folder and check three things: the count reported, that earlier records remain, and that showAddResult is still called.